The published page can only show the PC's IPv4/WAN address through the "#####" placeholder. Users who reach the PC over IPv6 have no way to put its global IPv6 address into the page, for example in a link like http://[address]:8080/. Templates should be able to carry a "%%IPV6%%" token that becomes the PC's IPv6 address, or nothing when the PC has none. Existing templates and the "#" handling must give exactly the same page as today. Text that is not a plain IPv6 address must never be written into a page.

Today FillTemplate and the streaming PageFiller know one placeholder: a run of "#" is cut into fives, and each full five becomes the address, converted to code page 932 where it can be. CR and LF are normalised to CR LF. A "#" run or a trailing CR at the end of a piece is held until the next piece shows how it ends. GeneratePage streams the file through this in read blocks. Nothing in the template can carry a second value, so an IPv6 address has nowhere to go.

I want a literal token "%%IPV6%%". I choose it over another length of "#" run because it contains no "#", so the runs are cut exactly as before and nobody's page changes. Its first byte, '%', is neither a lead nor a trail byte of code page 932. That means a match always starts on a character boundary, and Japanese templates cannot produce false matches. The token is replaced only when the caller passes an IPv6 value, which is why there are new overloads and an optional constructor argument. Without one, "%%IPV6%%" stays text as it always was. An empty value replaces it with nothing, for a PC that has no global IPv6 address.

The hard part is streaming. A partial token at the end of a piece has to be held, like a "#" run. Matching must go left to right without overlap. "%%%IPV6%%" has to come out as "%" followed by the address. On a mismatch I should not just flush what is held: the longest suffix of held-plus-new-byte that is still a prefix of the token stays held, and the rest goes to the page as text. A "#", a CR, an LF or the end of the template breaks a partial token, and the partial token is written as text. Matching is case-sensitive, so "%%ipv6%%" is text. PieceSize also has to account for the IPv6 length so that output growth per piece stays bounded.

Before reading or writing anything, GeneratePage should check the IPv6 value. It must be empty or something inet_pton(AF_INET6) accepts. I reject an embedded NUL first, because inet_pton reads a C string and a NUL would hide what follows it. I also reject anything INET6_ADDRSTRLEN bytes or longer. Scope suffixes like "%eth0", surrounding text, trailing spaces and IPv4 text are all refused. The WAN address goes through the same check it has today.

The tests should pin down several things:
- The parameterised cases: the token is text without an IPv6 value; it works inside a URL; it is emptied when the value is empty; it sits between "#" runs; and the overlap, broken-prefix and case rules hold. Each case must give the same page at every split point.
- A sweep showing that templates without the token give the same page with or without an IPv6 value, including near-misses like "%%IPV5%%" and runs of "#" and "%".
- GeneratePage refusing bad IPv6 text while leaving the earlier .tmp untouched, and accepting a real address, a mapped IPv4 address and the empty string.

In the big streaming test, I add the token to every line, with up to two stray '%' bytes after the "#" runs. I place one token across the fifth 1 MiB block boundary and compare the result with FillTemplate for each address, using the longest address text as the IPv6 value. Finally, an upload through the vsftpd server should show the IPv6 page arriving byte for byte.